When a game is loaded after another game in the same session, tonight's restaurant tables are still judged on the previous game's player. Their cooking and language skills decide who gets seated, not the skills of the player just loaded. A load after another should give the same table availability as loading that save in a freshly started program. The loaded player's skills should also stay in the file's order, so that writing the game again reproduces the save exactly.

Right now `SIM_Restaurant::Open` returns at once when `BOpened` is set. That early return skips more than re-reading the restaurant and food tables. It also skips the final loop that calls `CalculateTableAvailability` on every restaurant. So the tables are judged only the first time `Open` runs. Every later start or load keeps the admission values worked out for whichever player existed then. A fresh program and a second load therefore disagree, which is the bug.

The fix is to limit the `BOpened` guard to the one-time work. That work is `Close()`, `SIM_RestaurantOption::Open`, reading the spreadsheet (or warning once that it is missing) and creating the restaurants, and only that block should set `BOpened`. The availability loop then runs on every call. I prefer this over dropping the guard or calling `Close()` on each load, because re-reading the spreadsheets would rebuild every restaurant for nothing. The data in them does not depend on the game. When the table file is missing, `All` is probably empty and the loop simply does nothing. The comment should say why the judging happens every time.

The judging looks up the player's cooking and language skills, and the lookup probably moves those skills to the front of the skill list. Until now a save-comparison test has tolerated the skills being out of order. I want to remove that tolerance and require the file's order. Whatever puts the order back after the rebuild still needs a look elsewhere.

A new test should load a save whose weighed skill sits behind an unweighed one. It should run that load both fresh and after another game. It should then check that the skills match the file's order, that composing the game again gives the file byte for byte, and that each restaurant's `GetAdmissionValue` equals a fresh `ReadAdmissionValues`.